Two places read the theme tree's current selection, and each does it on its own: the theme selection used for theme commands and the main window services used by the property command. Each keeps its own checks for "selected", "root" and "layer or table". They should share one reading so the two cannot drift apart.

Today TreeThemeSelection::selectedTheme takes tree_->currentItem(). It returns nothing when there is no item, when the item is not selected, or when the item has no parent. Otherwise it builds a SelectedTheme from isLayerNode, the node's text and nodePath. MainWindowServices::selectedNode repeats the same checks and in addition reports a Root kind for a parentless node. So the same rules live in two places. I plan to move the SelectedNode struct out of the map window services header into its own header, together with a function that reads the node from a QTreeWidget. Both callers then use that function. selectedTheme then maps the result: only Layer or Table give a theme, and None or Root give nullopt. That matches the current behaviour for a missing item, an unselected item and the root.

The services header has to include the new header in place of its own struct. This file includes the new header in place of ThemeTree.h, probably because isLayerNode and nodePath are now only used inside the shared reader, though I still need to confirm that. A test should pin down four cases: no current item gives nullopt, an unselected item gives nullopt, the root gives nullopt, and a layer node or a table node gives the right isLayer flag, text and path.